The note store's crash and concurrency tests need to be tighter about drafts that end up outside the local drafts folder. Today the step-by-step crash test only flags a stray draft if it has exactly the name "~jotwell-draft.txt", so a variant such as a numbered or differently suffixed draft slips by. Drafts left behind by earlier tests in the program's own folder can also show up in later tests and confuse them. The tests should catch any stray draft, whatever its suffix, and each should start and end with no leftover drafts.

In the step-by-step crash test, after each probe run, the check for a misplaced draft looks for one exact name, "~jotwell-draft.txt", in ownFolder() and in the notes root. If the store ever writes a draft with another suffix, for example a "_2" variant like the ones the folder test reads back, or one with no extension, the check misses it. I want to ask whether anything starting with "~jotwell-draft" exists in either folder. FindFirstFileA with the pattern "~jotwell-draft*" does that for each folder, and the expectation is that the search returns INVALID_HANDLE_VALUE. Calling FindClose on that handle afterwards is probably harmless, since it is the only path the test expects, but it is worth a look.

A wider check also means leftover state counts against it. The folder test erases its draft but never releases it, so whatever releaseDraft frees or removes probably stays until process exit. I will call releaseDraft(&draft) after eraseDraft in that loop. I also want both the step-by-step test and the two-instance test to start clean: a noDrafts(ownFolder()) call at the top of each, so drafts left by an earlier test in the program's own folder cannot fail the new wildcard check or get picked up as stray notes by the probes. I still need to confirm that noDrafts clears the folder and does not just assert, and that it fits ownFolder() the way it fits the local drafts path.

The test itself pins the behavior down. With any file named "~jotwell-draft" plus any suffix in ownFolder() or the root after a probe run, the test fails. In the local drafts folder they are still allowed.